The systemd service backend tests check more than their names promise. The states test also pins which controls each state accepts. The start/stop test pins the exact wait hint reported for a pending stop. The dependents test pins each dependent's display name and the first one's running state. So a change to any of these incidental details breaks a test that is about something else. I want each test to check only the behaviour its name and comment describe: states, wait hints and exit codes; start and stop refusals; and the deepest-first order of active dependents.

Today StatesWaitHintsAndExitCodesFollowTheUnit compares dwControlsAccepted for every case: SERVICE_ACCEPT_STOP when running, zero otherwise. That is not among the things its name lists. StartAndStopQueueJobsAndAreRefusedWhenThereAlready expects the stop to report SERVICE_STOP_PENDING, and it also expects a wait hint of exactly 90000, which its comment calls the default hint. ActiveDependentsComeDeepestFirst builds "name|display name" strings and also checks that the first entry is SERVICE_RUNNING. The ordering is the real subject of that test, and these extra checks tie it to how display names and status fields are filled in.

I want each test narrowed to its stated purpose rather than kept in step with every field. The accepted-controls check goes, and the exit-code and wait-hint checks for the states stay. In the stop case I keep the SERVICE_STOP_PENDING check and the later ERROR_SERVICE_NOT_ACTIVE refusal once the unit is inactive and dead. I drop the fixed 90000, and the comment loses its mention of the default hint so that it still matches what is tested. For dependents, the loop collects only lpServiceName. The expected vector becomes d.target, b.service, a.service, c.service, which is still deepest first, and it keeps the same four entries and the same order.

I could instead have updated the expected values to match whatever the backend reports now. That would keep the same brittleness, so I would rather remove the assertions. The service-name order is what "deepest first" means, so the names must stay. Comparing the whole vector still catches a missing, extra or misordered dependent.

The UI test files are being trimmed of incidental assertions and standalone tests in the same spirit, so this file fits that wider clean-up. After the trim I should run the suite to make sure each test still passes and still fails on the behaviour it names. Concretely: a wrong state, hint or exit code in the state cases; a start or stop that is not refused when it should be; and a wrong dependent order. If accepted controls or the stop hint matter on their own, they probably deserve separate, explicitly named tests rather than riding along here. I will leave that for a later look.